In a --utf8 run, the warning that the delimiter line "holds letters" or is too long judges raw bytes rather than characters. Accented letters can then slip past the letter check, and multi-byte signs make the line seem longer than it is. It should judge whole characters. The byte-order-mark test should still expect a clean run.

Today avertitDelimiteurs passes each byte of the delimiter line to lettre() and compares delim.size() with DELIMMAX. In a UTF-8 run, "é" reaches the check as two bytes. The ByteOrderMarks test uses "é," as its delimiter line and expects r.err to be empty, so those separate bytes do not count as letters now. Once the check decodes each character with decode8 and tests code points below 256 with lettre(), "é" becomes U+00E9. That is probably a letter, so the test would start warning about swapped paths and fail.

I'll switch the test's delimiter to "«" (C2 AB) in both the plain and the marked runs. It is a two-byte character and a sign, not a letter. I'll also put it in the corpus line, as "café, «x", so the delimiter appears in the text. Any expectations tied to the exact output files still need a check against what the run now writes. The test still has to pin down that a BOM-prefixed delimiter file gives status 0, no stderr, and the same output files as the file without the mark.